Filling large region shapes is one of the slowest steps when painting a map. That work could be split across threads, with each thread painting a horizontal slice of the image. The banded fill cannot do this yet. It always works over the whole device, and when it finishes it turns clipping off, so a painter limited to a row range loses its limit. Large shapes should be fillable correctly within a painter confined to a band of device rows.

Today `BandedFill::fill` clips the shape's device-space bounding box only to the whole device. It walks its bands by setting clip rects, and it ends with `setClipping(false)`. That is fine when a single painter covers the image. A caller that sets up a painter for the rows above or below a split would see the clip wiped out after the first banded shape, and every later shape would spill into the other slice. I am adding an optional `rows` rect in device coordinates, with a null default so existing callers behave as before. The box is intersected with `rows.intersected(device)` when it is given. At the end I restore the clip to `rows`, setting an identity transform first because `rows` is in device space, and then put the painter's transform back, rather than disabling clipping.

The `box.height() < 2 * kBandRows` check now applies to the clipped box. A shape that barely reaches into a slice probably falls back to the plain path fill, which is acceptable. `Fits` still demands no clip, so it has to be checked on the whole-image painter before clipping; the caller probably needs a look for that. In `PaintRegions` the paint lambda takes a painter, a `BandedFill` and `rows`, skips shapes outside the rows, and a helper picks the row that splits the work in half. A test should paint with and without a split and compare the images pixel for pixel, including a large shape that straddles the split row.